The same COPY-text escaping is written out again in several places: the node table rows, the tables plan listing, the source profile TSV, and the reader tools. The copies have drifted, and some also escape backspace, form feed and vertical tab while others do not. I want one shared routine next to the SQL quoting helpers, so every COPY and TSV field is written the same way.

Today this file has its own AppendCopy. It writes backslash, tab, LF and CR as escapes and leaves every other byte as it is. TTablesRows uses it for the subject column and for scalar column values. AppendCopyElement handles array elements. It double-quotes each element, escaping " and \, and then COPY-escapes it. I keep it local because it is specific to array literals. I still need to check that it does not lean on the helper I am removing. The escaping belongs with PgQuoteIdent and PgQuoteLiteral, since that header already claims every SQL-building layer quotes through it. So I declare the shared function there, with a string_view parameter, and include the header here.

The real choice is the character set. I am settling on the four escapes this file, TablesPlan and SourceProfile already use. Two of the tool copies also escaped \b, \f and \v. After this change they emit those bytes raw. COPY's text format probably reads those raw bytes back literally, but the tool output does change and should be checked. For this file the output should stay byte-for-byte the same. A test should round-trip values containing backslash, tab, LF and CR through the rows. It should also pin that other control bytes pass through unchanged.